The generated test applications with many small tiles never have so many tiles that their records spill past the first segment of the message. That leaves reading tile records from later segments untested. Some generated cases should be large enough to exercise it.

Today add_many, when it takes the many-tiles branch, draws a tile count between 40 and 200. Each tile gets up to two sizes from draw.count(2). At that scale the tile list probably always fits in the first segment of the encoded message. Later segments then carry only other data, never tile records. Reading the message now goes through our own WireSegment-based input rather than capnp's reader, so a slip in following pointers across segments for list elements would go unnoticed.

I keep the existing 40–200 range and, on a further draw.chance(50), draw 340–400 tiles instead. That range is meant to be more than the first segment holds. Small cases stay common for speed and shrinking, and half of the many-tiles cases cross the segment boundary. I am not raising the count for every case, because that would slow every run. I update the function comment to say why the larger count exists. The property worth pinning down is that decoding and validating such applications round-trips exactly, including the tiles whose records sit beyond the first segment.